The pseudo-terminal server writes each timed chunk of the simulated QRK device's output the moment it falls due, so a long reply at emulated baud reaches the programmer one byte at a time, one write per byte. A real USB serial adapter does not behave that way. It gathers bytes and hands them to the host in bursts, roughly one per bus frame. The simulator should release output the way an adapter does: no byte early, none held past a bus frame, a pause in the reply ending a burst, and the last byte of a reply still arriving on time. This keeps host-side timing realistic and cuts wake-ups per reply.

Today the serve loop in the pty server pops `due.front()` when its `atUs` is at or before now and writes its bytes straight to the master, keeping `sentOfFront` as its place inside that chunk. With baud emulation a 128-word read yields 140 chunks, one per byte and about 87 us apart. That means one timer expiry and one write for each byte, which is unlike what a programmer sees through a real adapter. It also makes the loop sensitive to timer slack and to wake-up latency.

I want the grouping rule to live in one place, `nextAdapterRelease` in the adapter-frames code. It takes the pending deque and returns an `AdapterRelease` with the instant to release and how many leading chunks go out then. The server calls it in a loop and moves every released chunk into a flat `outgoing` buffer, then writes that buffer with its own offset, so EAGAIN still leaves the remainder for POLLOUT. The poll timeout comes from the next release rather than from the front chunk. Since bytes are now due to the microsecond, I also set the timer slack to 1 and wake slightly early for long waits. I could have grouped chunks inline in the server, but then the rule could only be tested through a real pty and a real clock. A pure function can be tested on plain chunk lists.

The edge cases belong to the rule itself. A burst must never start before any of its chunks is due, and no chunk may wait longer than `kAdapterFrameUs` past its own time. A reply's final byte must not be delayed at all, because a host waiting for the end of a reply would otherwise see extra latency. A gap in the device's output, such as the "split" fault's four pieces, must end the burst at once rather than hold the earlier piece back until the next frame fills.

The test drains a copy of the chunk list through `nextAdapterRelease` and checks, for every chunk, that it is not early and not held past a frame. For the 140-byte reply it checks that the joined bytes are unchanged, that the last burst's `atUs` equals the last byte's time, and that the burst count falls between 12 and 14 for about 12.2 ms of wire. For the split ReadId reply it checks that there are exactly four bursts, each at its piece's own instant.